Text roles that ask for an in-between weight, such as Medium subheadlines and callouts, are slow to lay out when the application font has no face between Normal and Bold. Qt still draws them with the regular face. Yet it opens that face again for the other weight and runs a font match across every installed font. The cost should go away, and every role should still be drawn with the face it looks like today.

Right now `scaled` sets whatever weight the caller asks for with `font.setWeight(weight)`. When the family has only regular and bold faces, a Medium request still resolves to the regular face. Qt treats it as a separate font, though, and has to match it against every installed font before landing on the same regular face. So the extra weight buys nothing on screen and costs a full font match. I want to fold the weight down to Normal only where that provably changes nothing. That means the weight lies strictly between Normal and Bold, the font is still the application's family, and `QFontDatabase::styles` of the resolved family (taken from `QFontInfo`, not the requested name) lists no face whose weight lies strictly between the two. Weights at or above Bold, or at or below Normal, pass through untouched. So does any font whose family was changed away from the application font, because I know nothing about its faces.

The bounds have to stay strict. A family whose only extra face is exactly Normal or Bold must still fold. A family with a real Medium face must keep Medium. A test should pin down that the drawn face doesn't change. For the Medium and Bold roles, and for `title2`, the `QFontInfo` style name of the returned font should equal that of the same font with the asked weight set back on it.